The largest-batch lookup on SINFES reads an index tag directly so it does not scan a large table. Today it goes through a separate engine table handle rather than the one the SQL connection already has open. Tag reads should work from the connection's own open table, so nothing opens the same file twice.

The lazy table record the SQL layer fills in on connect keeps only the column names and types, an open flag and the last error. It keeps nothing about the engine object behind the virtual table. So maiorLote reaches the tags through dm.IBDSinfes().motor(), a separate handle beside the one SQLite's xbase module holds. I want the record to carry a const pointer to the xbase::Table that lazyConnect already has. That means forward-declaring rivazaza::xbase::Table in this header and adding a table field that defaults to nullptr, so the header does not need the engine's headers.

lazyConnect sets the pointer next to open = true. On the data-module side, tabelaSql opens the table through a trivial prepare when needed and returns it. colunas can then reuse tabelaSql. I am keeping the pointer const because it is for reads only, and it is valid only while the connection holds the vtab. A test should check that tabelaSql on a missing table throws ErroDados naming it, and that maiorLote still finds the tag.